The command line is gaining output to standard output and batch runs into a folder, so a file's format can no longer always be read from its name's ending. An image needs to be writable in a format chosen explicitly. The EXIF-left-out warning also needs to fit the command line's "warning: FILE: text" form, where the file name is printed separately.

Today WriteImageFile works out the format with SaveFileTypeOf(fileName) and goes straight on. If the name gives no type, the result is None and nothing is written. That blocks --format for standard output and for a batch, where the caller already knows the type. I'll move the body into WriteImageFileAs, which takes the TSaveFileType first. WriteImageFile then becomes a thin wrapper that passes SaveFileTypeOf(fileName), so existing callers behave exactly as before, and a None type still writes nothing. I prefer this to a defaulted extra parameter or an override field in the options, because the type is the decision itself and belongs in the signature.

For the warning, ExifLeftOutMessage embeds the file name in its sentence. The command line wants the bare text after "warning: FILE: ". So I'll split out ExifLeftOutText, and ExifLeftOutMessage will prefix "Warning: '%1' was " to it. The wording should stay the same as now, and a test should compare the two messages. The old ReportSaveOutcome goes away, and its caller needs a look. Tests should also check that WriteImageFileAs writes the asked format under a name with a misleading or missing ending, and writes nothing for None.